The installer can only install from the network: with no arguments it opens the window, and "/S [/D=folder]" installs unattended. Admins who deploy to many PCs want to download the package once to a share with "/layout FOLDER". They then want to install each machine from that copy with "/SOURCE=FOLDER", in the window or with /S. They also want "/LOG=file" to send the log somewhere they can find it when the installer runs as SYSTEM. The parser has to accept these options, reject combinations that make no sense, and be tested for both.

Today `ParseCommandLine` knows three outcomes: `Window` with no arguments, `Silent` for /S with an optional /D= that takes the rest of the line as NSIS does, and `Invalid` with a `problem` text. The test table carries a line, a mode and a folder. It checks `installFolder` only for `Silent` and checks a non-empty `problem` only for `Invalid`. One invalid case, "/D=C:\x" without /S, lists a folder that is never compared. That loose spot has to go once more fields are checked.

The need is deployment. There is no way to save the package for later, no way to install from a saved copy, and no log the deploying tool can ask for by name. I am adding a `Layout` mode and three fields to `LaunchOptions`: `layoutFolder`, `sourceFolder` and `logFile`. The entry point then routes `Layout` and `Silent` through an unattended path, and `/SOURCE=` also reaches the window. The parser's rules have to be pinned down tightly, because deployment tools build these lines and a wrong guess would install from the wrong place.

On the grammar, I am keeping /D= as it is, last and rest of the line, so existing scripts still work. /layout accepts its folder either as the next token or after "=". /SOURCE= and /LOG= take "=". Option names are case-blind. Quotes may wrap a whole option ("/SOURCE=M:\room 12") or only the value (/LOG="D:\logs\a b.log"). A quoted layout folder ending in a backslash, "D:\Layout\", must keep that final backslash rather than treat it as an escaped quote. That rules out the usual argv splitting rules and suggests a small tokenizer of my own.

For combinations, /LOG= is allowed in every mode. /SOURCE= is allowed with the window and with /S. /layout stands alone apart from /LOG=: it is refused with /S, with /SOURCE=, when given twice, and when no folder follows it. That last rule covers "/layout /S", where /S must not be taken as a folder name. An empty "/SOURCE=" is refused. A repeated /LOG= is refused rather than letting the last one win silently. /D= without /S stays invalid.

The test gets short local names for the four modes so each row fits, plus a layout, a source and a log column. A `SCOPED_TRACE` with the command line replaces the streamed message, so every failing expectation names its line. Invalid rows check only the problem and move on. Every accepted row now compares all four strings, which also proves that a window or silent line leaves `layoutFolder` empty and that /D= in a silent line is not mixed up with /SOURCE=. The console header is probably needed by tests further down, since unattended failures now write through `ParentConsole`.

Outside the parser, several other places change. The header for `LaunchOptions` gets the new mode and fields. wWinMain checks /LOG= before the single-instance check: an unwritable log file ends an unattended run with `kExitUsage` but does not stop the window. The log class gains `AddCopy`. The window and the silent request take a source folder. A new layout module writes the package. The version lookup learns to read a layout's version.json. I should still look at how the window's startup passes the source folder through.